The transfer benchmark measures only the desktop program. We now ship kestrow-cli, a command-line program that sends and receives over the same settings and the same core, and nothing tells us whether it keeps up with the desktop send or stays small in memory. I want the benchmark to send the same corpus with kestrow-cli in the same run, the way a user would type it. It should report the CLI's time and whole-process peak memory next to the desktop send, and set both against the desktop program's own one-byte footprint. Without this, the CLI can regress without anyone seeing it.

Today the bench does the following. It starts S3rver. It measures the desktop program's footprint with a one-byte `--send` child. Then, for each run, it clears the zips and inboxes and measures `child("--send", corpus)` as the Kestrow send, followed by the receive and the zip/unzip pipelines, and it prints a line per run. At the end it prints medians and the event-loop lateness. kestrow-cli appears nowhere, so its cost is unmeasured. The per-run child runs inside the transfer engine with an event loop. That tells us about the desktop, but not about a fresh command-line process with its own startup.

I want kestrow-cli measured the way a user meets it: a new process for each send, going through MeasureCommand as every other child does, so that the seconds and peak RSS cover the whole process. It has to use the settings file it shares with the desktop program. I will build one environment prefix and reuse it for every CLI command: APPDATA pointing to a cli-settings folder under the work directory, COMPUTERNAME=BENCHA, XDG_CACHE_HOME pointing to a cache-BENCHA folder, and QT_QPA_PLATFORM=offscreen. Before any measurement, I run `kestrow-cli config` once against the bench's endpoint, with access key S3RVER and bucket kestrow-test, and feed the secret through `--secret-key-stdin` from printf. If that command fails, the bench throws instead of producing empty numbers later.

For the memory figure to mean anything it needs a baseline. I will take three one-byte sends from the CLI and three from the desktop program itself (`kestrow FILE`), both under the same environment, and keep them as separate series. The stated goal compares the CLI's corpus peak with the desktop program's footprint, so the desktop footprint has to come from the same conditions and not from the engine child used elsewhere.

Where the CLI send goes inside the loop matters. I could run all the CLI sends after the desktop runs, but then the two sends would meet different machine states: cache, disk and server load. So I place the CLI send directly before the desktop send in each run, back to back. There is one edge case. Both sends upload a bundle, and the receive that follows has to fetch the desktop program's bundle. Running the CLI first means the desktop send replaces whatever the CLI uploaded, so the receive check still runs against the desktop send. I will leave a comment explaining that ordering, because someone tidying up could easily swap it.

Preparation comes after the existing footprint measurement and before the corpus line is printed, while S3rver is still running. The per-run line grows to include the CLI send seconds. The closing figures, printed after the event-loop line, form a small table of whole-process seconds and peak MiB for the CLI send, the desktop engine send, and both one-byte sends. A final line gives the CLI's time as a ratio to the desktop engine send (goal at most 1.00x) and its peak in MiB (goal at most 32 MiB) next to the desktop footprint. Medians are used throughout, as elsewhere. The file's header comment should say that kestrow-cli sends the same corpus in the same run.

The build also has to supply KESTROW_CLI_PROGRAM and KESTROW_DESKTOP_PROGRAM as paths to the built binaries, and that needs a check in the bench's build setup. To confirm it works, a short run should show a CLI figure on every run line, a config failure should stop the bench, and the receive byte check should keep passing with the CLI send placed first.